Several test fixtures (form skinning, form opacity, window animation, MDI skinning) each repeat the same setup: they install the skin broadcast and, in their destructors, clear the broadcast and the form lock hook. This duplication is easy to get wrong when a new fixture is added. I want one shared base fixture that does this, so each fixture states only what differs.

FormSkin in the shared test header builds a window, a provider and a skin. It does not wire the skin to its windows the way a program does. FormSkinning, FormOpacity, WindowAnimation and MdiSkinning each call InstallSkinBroadcast in their constructors. In their destructors each one calls SetSkinBroadcast({}) and TsSkinManager::SetFormLockHook({}). If a copy forgets one of these teardown steps, the global hooks leak into later tests. So I'm adding BroadcastFormSkin next to FormSkin. It derives from FormSkin, installs the broadcast in its constructor and clears both hooks in its destructor. The header now has to include controls/Setup.h and engine/sSkinCommand.h so these calls resolve. I assume that is where they are declared, which still needs a check.

The four fixtures then derive from the new base. FormOpacity adds nothing of its own, so it becomes a plain alias. The others drop their own broadcast calls. The order matters here. Base construction runs before the subclass constructor body, so the broadcast is in place before WindowAnimation calls provide() and shows the window, just as it was before. Teardown now runs after the subclass destructor, which is fine. No behaviour is meant to change, so the existing tests in these suites, run unchanged, are the check.